Calling write_csv from Python with the target path being a pipe (a FIFO) can hang the whole process. The interpreter lock stays held while the file is opened, written and closed, so a Python thread that is meant to read the pipe never gets to run. The blocking open, write and close calls should let other Python threads run meanwhile.

Today OutputFile::create calls ::open directly, write_all loops on ::write, and finish calls ::close, all retrying or reporting on errno. The binding holds the interpreter lock for the whole of write_csv. So when the file is a FIFO whose reader is another thread of the same process, open or write blocks forever. The output layer shouldn't know about Python, so I'm giving it a small abstract hook with before() and after(). OutputFile::create takes it as an optional pointer, OutputFile stores it in around_, and the move constructor and move assignment carry it over. A nullptr keeps today's behaviour for other callers. The protected non-virtual destructor stops anyone deleting the hook through the base type. The caller owns the hook and must keep it alive longer than the file.

I'm not releasing the lock across the whole write loop, because str() on values runs Python code between writes. Only the syscalls themselves get wrapped. One subtle point is that after() reacquires the lock and may clobber errno, so I have to capture errno right after the call, before after() runs. The EINTR retry on open and write and the error text then use that captured value. In the binding, a class holding an optional ReleasedGil does the job. A test should write a list of dicts to a FIFO that a Python thread reads, and check that it finishes and the data arrives intact. It should also check that OS error messages are unchanged.